When a fleet run is stopped with Ctrl+C (or another termination signal), the command still ends with the exit status it would give for a finished run, often 0 when every radio that answered was programmed. A script or operator cannot tell a stopped run from a successful one. An interrupted fleet run should end with the same signal status that the other commands give, and the help text should say so. The per-radio lines should still show which radios were done. The fleet command should also stop carrying private copies of Qt setup helpers that the rest of the program already needs.

Today `cmdFleet` gets its Ctrl+C handling in an indirect way. It builds an unused `LinkSession` and a `CliUi` named `interruptWatch` only because the transfer UI installs the interrupt handling. The workers then poll `interruptRequested()` and end their radios cleanly. After `runFleet` returns, the status comes straight from `fleet::exitStatusOf(results)`, which does not know a signal ended the run. The help text lists only 0 and 3. This file also has its own `ensureApplication` and `runOnQThreads`, and the fleet window has an identical `runOnQThreads`.

The cause is that the interrupt is observed but never reported. The fix is a check after the result lines and summary are printed: if `interruptRequested()` is set, return `kExitSignal`. Checking at the end, not aborting early, keeps the per-radio output and the history recording through `recordUnits`, so the lines still say which radios were finished. The early return of `kExitComm` in the loop over results still comes first. I am keeping that order and not re-deciding it here. The help text gains "130 when a signal (Ctrl+C) ended the run." That value should match what `kExitSignal` is, which I need to confirm.

I also want to stop building a dummy `CliUi` just for its side effect. I'll include `signals.h` and rely on it for `interruptRequested()` and, probably, `kExitSignal`. I still need to check that the handlers for SIGINT and SIGTERM are installed somewhere that runs for the fleet command, now that no `CliUi` exists here. If they are not, Ctrl+C would kill the process outright instead of setting the flag. The comment at that spot should say that a signal only sets the flag.

Beyond the exit status, I'll remove the duplicates. `ensureApplication` becomes a shared function next to `LinkSession`, taken out of the anonymous namespace in the link code and declared in its header. `runOnQThreads` moves into `platform` beside `makeTransport`, with `<QThread>` included there. Both this command and `CFleetWindow::start` will call `platform::runOnQThreads`. That lets this file drop its `<QCoreApplication>` and `<QThread>` includes. The behaviour of both helpers stays exactly the same: one `QThread` per job, all started, then all waited on. Separately, `historyEventOf` will fill in model and identity only when the unit result has an image, so a radio of another model is not recorded under the template's model.

A test should interrupt a fleet run against virtual radios after at least one radio finishes. It should check that the exit status is 130, that the finished radios' result lines and history events are still written, and that an uninterrupted run still returns `exitStatusOf`'s value. A second check should send SIGTERM and expect the same status. The fleet window should still run its radios on Qt threads through the shared helper.